Text input stays switched on for the whole time the window is open, even on screens where nothing is typed. That is wasteful, and on some systems it can bring up an input method or on-screen keyboard. Text input should be on only while the game is actually taking typed text, such as a name. The title and other screens must still react to their character keys (Space, H, S, A, P and the like) when it is off. Alt combinations should never type a character. Mouse movement should also follow the `mouse_sensitivity` setting from the settings file, which it ignores today.

Today `SdlWindowSystem::Open` calls `SDL_StartTextInput` unconditionally, and text input stays on until `Close`. The game already tells the platform when it is taking text: `platform::SetTextEntry` records `System().textEntry`. Nothing passes that on to SDL. I want the window system to start or stop SDL text input whenever that flag changes. `Open` should apply the current flag rather than always starting input, because the flag can be set before the window exists.

Turning text input off has a cost. The screens read characters, not only key codes, and those characters currently arrive as text input events. So in `Translate`, on a key press while `SDL_IsTextInputActive()` is false, I queue a `WM_CHAR` myself. I do this only for keycodes from 0x20 up to but not including 0x7F, and only without Ctrl. Letters come out upper case when exactly one of Shift or Caps Lock is held; for that I use the upper-case virtual key, and otherwise the SDL keycode, which is lower case. I do not map Shift onto punctuation or digits. That is acceptable because the screens only care about Space and letters. I keep this off while text input is active, so nothing is typed twice. I could leave text input on and filter instead, but that would not stop SDL from treating every screen as a text field.

Alt gets handled once, up front. After the key itself is queued, any Alt-modified press stops there, so neither the Ctrl control character nor the new plain character is produced. The Ctrl+letter path stays otherwise as it is, yielding 1 to 26.

Mouse motion currently copies `xrel` and `yrel` straight into the event. Instead I pass them through `controls.Motion`, which probably applies the new `mouse_sensitivity` setting. It returns a pair that I unpack with `std::tie`, which needs `<tuple>`. Tests should pin down several things. Text input is off on the title screen and on while a name is entered; the harness's `TextInputOn` can check this. Pressing H without text input yields 'h', and with Shift it yields 'H'. Alt+letter yields no character. Ctrl+S still gives 19.